The combat test fixtures all derive from combattest::CombatTest, but their names follow no shared pattern. They are EffectTest, BombTest, FirePatternTest, ItemScoringTest, EnemyBulletTest and BusyReplayTest. Because of this, the combat suites do not group together in test output. You also cannot pick them all out with a single name filter, and a generic name such as EffectTest may clash with, or be confused for, fixtures in other subsystems. Every combat fixture should carry one common prefix, so that the whole group can be run or excluded as a unit. The test bodies and what they check must stay exactly as they are.

In this file the fixture is EffectTest. It derives from combattest::CombatTest and adds a protected lifetime helper that steps the effects until slot 0 is free. Six TEST_F cases use it. They cover the 760-slot spawn limit, the random draws made by burst rings, particle lifetimes, the quiet setting, reuse of a slot, and the timing of popups. Nothing is wrong with the logic. The trouble is the name. "EffectTest" does not say that these are combat effects, and it would sit uneasily beside any effect test for rendering or sound elsewhere in the project.

The sibling combat test files have the same problem, each with its own naming habit. I mean to rename every fixture to Combat followed by a short noun: CombatEffectTest, CombatBombTest, CombatPatternTest, CombatItemTest, CombatBulletTest and CombatReplayTest. With one prefix, a filter like Combat*.* selects exactly the combat suites, and the suites sort next to each other in test reports.

I considered wrapping the tests in a namespace instead. That would not help, because gtest builds test names from the fixture and the test name, so a namespace changes neither the filter nor the report. I also considered keeping the old names and adding aliases. That would only duplicate the names and defeat the goal. A plain rename is the smallest change that does the job.

The rename has to be complete within each file. TEST_F takes the fixture name as its first argument, and each TEST_F expands to a class that derives from that fixture. If I rename the class but miss a single TEST_F, the build fails. That makes the compiler a reliable check that nothing was left behind. The test names themselves stay unchanged, and so do the helpers: lifetime here, bombStep, step, others, itemStep and lives elsewhere. The base class combattest::CombatTest and the using-declarations stay as they are too.

Outside the code, I still need to search for anything that refers to the old suite names. That includes CI filter strings, gtest exclusion lists, scripts, and documentation that name EffectTest or the other old fixtures. Any of those would silently stop matching after the rename. No new test is needed, since behaviour does not change. The check is that the build succeeds and that the suite list shows the same tests as before, now under the Combat-prefixed fixture names, with the same count and all still passing.